Turning numbers into text is slow enough to show up when a large table is loaded. Each call looks up the default locale's decimal separator again, and then builds the text through several temporary strings, which together cost more than the conversion itself. I want the same output as today, made much faster: values rounded to 15 significant digits, the same choice between plain and exponent notation, the same exponent form, and the current locale's separator. A change of the default locale between calls must still be picked up.

The one-argument numberToText constructs a QLocale and asks it for decimalPoint() on every call, then hands the first character to the two-argument overload. That overload calls std::to_chars in scientific form with precision 14 to get the digits rounded to 15. It parses the exponent, copies the digits into a std::string, trims trailing zeros, and then appends to a QString in small steps: the sign, the digits as QLatin1StringView pieces, padding zeros as fresh QStrings, and the exponent via QString::number. In a large load this gives several heap allocations per number plus a locale query, and the locale query alone is a noticeable part of the cost.

For the separator, I cache it per thread together with the QLocale it came from. Each call still builds a default QLocale, which should be cheap, and compares it with the cached one. decimalPoint() is queried again only when the locale differs or nothing is cached yet; a null QChar marks the empty state. The cache is thread_local so that two threads never write the same cache, and the comparison on every call means a change of the default locale is still picked up. As before, an empty decimalPoint() falls back to '.'.

For the digits, precision-14 scientific output is the slow path in to_chars. The shortest round-trip form is cheaper. When that form has 15 or fewer significant digits, rounding to 15 digits gives the same digits, padded with zeros that are trimmed anyway; this holds because any decimal with at most 15 digits survives a round trip through a double. So I take the shortest form first and redo it with precision 14 only when more than 15 digits come back. In the shortest form the 'e' is at index 1 for a single digit and at index 16 for exactly 15 digits, so an 'e' position above 16 is the test. I convert std::abs(value) and write the sign myself. That keeps the digit scan simple and matches how the sign was handled before.

For assembly, I drop std::string and the piecewise QString in favour of fixed stack arrays. The digits go into 16 chars, with a guard against overflow. The output goes into 32 char16_t, which covers the longest cases: a sign, "0", the separator, leading zeros and 15 digits for small magnitudes, or a sign, 15 digits, a separator and a three-digit exponent. A single QString is built from that array at the end. The exponent is written by hand with the same rule as before, at least two digits, and now a hundreds digit only when the magnitude reaches 100, which replaces the '0' pad plus QString::number. The thresholds, exponent at 15 or more or below -4, stay as they are, and so do the early returns for infinities and zero.

Edge cases to check: a single significant digit (no separator, e.g. "1E+15"), an integer shorter than its exponent needs (trailing zeros padded up to integerDigits), values that need the explicit rounding, such as 0.1+0.2 coming out as 0.3, negative values in every branch, the largest and smallest exponents, and a non-'.' separator passed in directly.

Tests should pin the exact text for these values so the faster path is shown to give the same output as the old one: 15-digit rounding, "E-05"-style two-digit exponents, three-digit exponents like "E+100", negative values, and the plain and exponent cases on both sides of the 15 and -4 thresholds. One more test should change the default locale between two calls on the same thread and expect the separator to follow. The callers probably need no change, since both signatures stay the same, but the loading code that calls this in bulk still needs a look.